Only the command-line language step translates the support-fixing and steel-grade lists, from the `Items(k)` entries the language file holds for the main form. The windowed program is gaining a live language switch, and it needs the same lists in the chosen language. I want that translation to live in one place, so the batch run and the window always show identical lists for a given language.

Right now `ApplyLanguage` reads the TMAINFORM properties of the active language and skips any entry without a value or whose value is "#". It maps `cbOporaLeft` to `session.FixingItems` and `cbSteel` to `session.Steel.GradeItems`. It accepts only an `Items(k)` path whose index is non-empty, all digits and at most three characters, and it overwrites entry k only when k is below the list size. Separately, the `Session` constructor fills `FixingItems` with `FixingText` for Fixed, Hinged and Free. So the built-in texts and the translation sit in two files, and the GUI has neither hooked to its language combo.

I'll move this into a design-level routine that takes the session, call it from the batch path, and have the constructor call it too. The constructor's built-in defaults then come from the same routine. A live switch can't just overwrite in place. Going to a language that lacks an entry (or marks it "#") would leave the previous language's text behind. So the routine should probably rebuild the built-in lists first, then apply the active language, if there is one.

I still need to check where `GradeItems` gets its defaults, so it resets the same way. The index parsing and bounds must stay exactly as strict as today. Tests should pin down these cases:
- a valid entry replaces the right item;
- a "#" or valueless entry leaves the built-in text;
- a bad or out-of-range index is ignored;
- switching to a language without an entry after one with it restores the built-in text.